When the user joins another server while the current one is flooding the program with data, the old session's receive thread is probably let go to run on instead of being ended. The same may happen to the thread of a join that is refused right after. Separately, if the main window is closed while the live tick's "connection closed" message box is still open, the program may not end cleanly: the session could be deleted under the tick that showed the box. Both should end tidily, with no stray threads and no hang on close, and the live hostile tests should cover both cases.

The live hostile suite already floods the chat window and checks that the timer keeps ticking and that the program ends when closed. It does not check what becomes of the receive thread when the session is replaced during a flood, and it does not cover a close that comes while the tick's message box is up. I suspect that switching servers detaches the old receive thread rather than stopping it. I also suspect that closing the owner while the tick is inside its message box deletes the session too early. The fix belongs in the session and driver code, and those places still need a look. Here I pin down the behaviour from outside.

For the first case I compare the process's thread count against a baseline. That needs a helper that counts a process's threads by pid, which I take from a new threads header. The test records the count once the program answers, joins "flood", waits for the title "Kervio - E2E Flood", and expects the count to rise above the baseline within kShortWaitMs. Then it joins "refused", dismisses the "connection failed" box, and expects the count to come back exactly to the baseline. A count equal to the baseline means both the flooded receiver and the refused join's thread are gone. Other threads in the process could make this flaky, so the failure messages report the counts seen.

For the second case I join "reset", wait for a message box owned by the process, and check that its text becomes "connection closed". Then I close the main window while the box is still open. I call endsWhenClosed with an extra argument of 1. I believe that tells it to expect one owned window still open at close time, but its exact meaning still needs checking in the test fixture. The test must show that the box goes with its owner and that the program exits within kEndBoundMs.